The loopback test server quietly ignores failures when it sets up its listening socket. If the requested port is already in use, the test goes ahead against some other port and gives confusing results. It should fail loudly at construction, naming the port.

Right now the constructor calls ::bind and ::listen and throws both return values away. It then calls getsockname and stores whatever port comes back in port_. If bind fails because the port is taken, the socket is probably still unbound. The listen call or a later step then leaves it on a port the system picked, and the test talks to that port instead of the one it asked for, with nothing to say why. The fix is to check both calls. If either does not return 0, I capture errno first, because close can overwrite it. Then I close listener_ so the descriptor does not leak, since the destructor will not run for a half-built object. Last, I throw a std::system_error with generic_category and a message that names the port.

Throwing fits better than an assert or a log line. A failed constructor should not hand back an object that looks usable. This needs the <cerrno> and <system_error> includes. The setsockopt and getsockname calls stay unchecked. A test should bind one server to a fixed port, then build a second on the same port and expect std::system_error. Port 0 should still work and report the port the system assigned.